When another classmate's program holds the shared data folder's lock, a new child who types a name at the login screen should not be kept waiting, and that name must not be lost. The child should be logged in straight away, and the name should be saved once the lock is free. While the lock is held, a teacher who tries to remove a name should be told that someone else is saving and to try again shortly. The existing warning for a removal that fails should also stop saying "removed completely", because in that case nothing was removed.

In the store, the user removal works under the data folder's lock and rewrites the user file first. If that rewrite fails, it returns Removal::Failed before any session records are touched. When it does succeed, leftover session records and answer files are cleared by a later removal. So when the admin screen gets Failed, the name is still fully present. The current text, "could not be removed completely", suggests a partial removal that never happens. I am changing it to "Bob could not be removed. Please check that the data folder can be written to."

Lock contention needs its own outcome. The message about the folder being unwritable is wrong when a classmate simply holds the lock. The removal probably needs a distinct result for a busy lock, and the screen should turn that into "Someone else is saving, so Zoe could not be removed yet. Please try again in a moment." Registering must not block on the lock. The login should assign a key right away, show the user, and pass the new name to the host's result writer, which holds it pending and retries. I still need to check whether the writer's pending queue can take a user record as well as session records.

The new test first creates Zoe, then takes an exclusive mm::FileLock on the writable data folder's lock file and logs in "bob". It checks that the host shows Bob with a real key and no messages, that the writer reports waiting, and that Bob is not yet in the store. It then removes Zoe through the settings panel, expects exactly the busy-lock message, and confirms Zoe is still there. Finally it releases the lock and triggers the writer's retry. It checks that the writer is no longer waiting and that Bob is stored under the same key he was given at login. Keeping that key stable matters, because sessions recorded in the meantime use it.